Each row of the command-line option table is held in a type whose name calls it a "spec". That reads as if it were a separate description of an option, when it is really one row of the table that drives parsing, help text, saved-file reading, the form widgets and the web request checks. The type, and the variables that hold its rows, should be named as what they are: entries of the option table. Behaviour must not change. Help output, error messages and parsing results must stay exactly as they are today.

In this file the parser and the help writer both work from one table. `optiontable()` yields every row. `optionof(id)` and `optionnamed(key)` look up a single row, helpers such as `optionname`, `numberin`, `choice`, `cellsof`, `helpentry` and `sheetentry` take a row to build names, check values and format help lines, and `commandoption` finds a row from a command-line word. These helpers take a `const optionspec&`, `commandoption` returns a `const optionspec*`, and every local that holds a row, apart from the loop's `each` in `parse`, is called `spec`. That includes the small lambda in `parse` that wraps `optionof`. The name suggests a specification held apart from the table, yet these are the table's rows. Readers meet `optiontable()` and then have to work out that a "spec" is one item of it.

I want to rename the type to `optionentry` everywhere and rename the variables from `spec` to `entry`, so that type and variable names agree. I considered adding an alias and keeping `optionspec` for a while. That would leave two names for one thing across the project, and the rename is purely mechanical, so a clean switch is simpler. Renaming only the type and leaving `spec` as the variable name would keep the mismatch in every function body, so the locals change too.

Since this is a rename, the risk is in collisions and line lengths rather than logic. In `parse`, the lambda becomes `entry`. It sits beside `option` and `hasoption`, and nothing else in that scope is called `entry`, so the `optionname(entry(id))` calls stay unambiguous. In `usage`, the loop variable `entry` is passed to `helpentry` and `sheetentry`. Those are function names and do not clash. The inner loop there already uses `choice` as a variable name, shadowing the template `choice`, and the rename does not touch that. The longer name pushes the error line in `choice` past the column limit, so that `throw` needs rewrapping. A few calls, such as the practice and school-record ones, grow by a character and need a check that they still fit. The wrapping should come out the way the formatter would lay it out.

Outside this file the type's declaration has to change. That is probably in the header that defines the option table, next to `optionof`, `optionnamed`, `optionword`, `wordindex`, `valueform` and `takes`. The other users change with it. The saved-file reader's `fields::word` and `fields::number`, the lambda in `readsheet` and `composingchoice` all take or hold a row. The Qt `choicebox` takes one, and the web request's `number`, `choice` and `refusalwords` hold one as a reference or pointer. I will search the whole project for any remaining `optionspec` so nothing is left compiling against the old name, and for comments that still speak of "the spec".

Nothing the user sees should move. The messages built from `optionname(...)`, like "accepts ... not '...'", "accepts at most ... characters" and "applies only to --layout ...", use the same fields in the same order. `helpentry` still reads `key`, `valueform()`, `help`, `range.high`, `layouts` and `start` in the same way. The condition in `sheetentry` is unchanged apart from the variable name.

For tests, the existing table-driven test is the one that matters. For each row it checks that help lists the option unless it is an action, and that the option is never called unknown. For rows that have a start value and are neither actions nor commands, it also checks that giving that start value changes nothing. Its loop variable becomes `entry` as well, and it should pass untouched in substance. That it still builds and passes, along with the rest of the CLI suite checking exact message text, is what shows the rename kept behaviour identical.